The form that shows a controller's devices has its own copy of the routine that reads a leading decimal integer from a cell's text. The setpoint code has an identical private copy. The two can drift apart. The device address should be parsed exactly the way the configuration values are parsed, from one shared place.

Right now this form file defines parseInteger in its anonymous namespace. It skips leading blanks, runs std::from_chars into a long, and returns nullopt when nothing parses. TForm2::View uses it for the address cell, after first checking that the cell is not all blanks. The setpoint module has the same body under the name leadingInteger, kept private in its own namespace. I want one definition. So I am giving leadingInteger external linkage in that module and declaring it in the header. The header then covers decimal texts as well as scaled setpoints, so I am renaming it from setpoints.h to config_values.h.

In this file I drop the local copy, include the renamed header in place of setpoints.h, and call leadingInteger from View. The other includers of setpoints.h need the same include swap, and probably the build lists too. A test should check that leadingInteger returns nullopt for empty or non-numeric text, and reads values after leading blanks such as " 12".